The layout benchmark that compares our rich-text layout against QTextDocument only reports and judges elapsed (wall-clock) medians. On a busy machine those times include load from other programs, so the "at least as fast everywhere" verdict can flip for reasons unrelated to either contender. We want the summary to also report CPU-time medians for each case, show an elapsed ratio and a CPU ratio side by side, and count the goal as met only when ours is at least as fast on both. That makes the verdict reliable when the benchmark runs on shared hardware.

Today the `Collector` reporter subclasses ConsoleReporter and keeps one map, `ms`. It fills that map from the median aggregate runs, keyed by function name plus "/" plus args, storing `GetAdjustedRealTime()`. `main` then walks BM_Measure and BM_Draw for args "0" and "1", which the summary labels "200 KB" and "300 ch". For each it reads the TextDocument and Ours medians, computes peer/ours, and folds `ratio >= 1` into `ok`. Real time is wall-clock, so a single noisy neighbour can push either side's median enough to make the goal read "NOT met" or hide a real regression.

The fix is to capture the CPU time from the same median aggregate runs. `GetAdjustedCPUTime()` is right beside the real-time getter on the Run, so I add a second map, `cpu`, filled under the same key in the same branch. That needs braces around the two stores. I keep elapsed as well and do not replace it: elapsed still matters to users, and showing both lets a reader see when the machine was loaded. I build the two keys once so the four lookups share them.

For the ratios, I guard each one the way the current code does. If the denominator is zero or missing, the ratio is 0, and that fails the goal. This counts as a failure rather than a silent pass, which is fine when a benchmark was filtered out. `ok` now requires both `ratio >= 1` and `cpuRatio >= 1`. The printf line grows to show elapsed peer/ours/ratio and then cpu peer/ours/ratio, with the ratios padded to `%5.2f` so the columns line up. The header names both measures. The program still returns 0 whatever the outcome, so the verdict stays informational and is not an exit status.

Nothing else needs to change. The benchmarks already run with aggregates that produce "median", since the existing code depends on it. To check, I run the benchmark and confirm that the summary shows nonzero CPU columns for all four cases. On an idle machine the CPU and elapsed ratios should roughly agree, and the goal line should reflect both conditions.